Saving the connection preferences is slower than it should be. On every save, the walk over the connection tree checks whether each stored entry still has the expected keys and types. It also rewrites or skips each string value and checks packed string arrays. Much of this time goes into repeated string work that gives the same answer each time: type names compared as text, index keys rebuilt as strings, and the error state reset once per string. I want the same results and the same error state after each call, with less work for each node, because large trees are saved often.

Today `plistDict::HasEntries` takes an initializer list of key and type-name pairs. For each typed entry it compares `entries_.Key(at)` with the key and `entries_.TypeName(at)` with the type name, so both checks are string comparisons. `SavePrefsTVT` calls this for every folder and connection node that already has a non-array entry at its place, passing the same constant lists each time. `TypedAt` is an out-of-line call even when every entry is typed. `SetStrings` calls `ClearError()` each time it skips a string that is already equal and unmarked. `HoldsPackedStrings` builds `Numeral(i)` as a new string for every element just to compare it with the stored key.

The fix is to do the unchanging work once. I'll add a nested `plistDict::Layout` that turns the pairs into owned keys plus type codes through `plistEntries::CodeOf` when it is constructed. It keeps the original name only for types that map to `kOtherType`. `HasEntries(const Layout&)` then compares `TypeCode(at)` first, which is cheap. It compares the key after that, and compares `TypeName` only for other types, against the stored name. Callers keep their layouts as function-local statics, so each one is built a single time. I prefer this to caching inside `HasEntries`, because the caller already knows its layouts are constant. The traverser header then needs the full plist header rather than a forward declaration, since it names the nested type.

For the short keys and values, I'll add a local `Same` helper. It checks the sizes first, loops over characters for texts of 32 or fewer, and falls back to `==` for longer ones. In `HoldsPackedStrings` I'll format the index with `std::to_chars` into a stack buffer instead of allocating through `Numeral`. That is only correct if `Numeral` writes plain decimal for non-negative values, which I expect but still need to confirm. This file probably also needs `<charconv>` included. In `plistEntries` I'll make `TypedAt` inline for the fast path where `typed_ == entries_.size()`, and leave the scan in `TypedAtAmongOthers`.

`CodeOf` may now run while another translation unit's static objects are being constructed. It therefore must not read a namespace-scope `std::string` array that might not be initialized yet. I'll make it read a `constexpr` array of `string_view`s, and give `NameOf` its own function-local static strings.

In `SetStrings`, resetting the error on every skip only matters for the final state. I'll track whether the last key was a skip and call `ClearError()` once at the end in that case. After a write, the state `SetScalar` left stays. This matches the old final state as long as `SetScalar` sets the error state fully on its own, which is probably true but worth checking. The search still tries position `next` first and falls back to `Find`. Edge cases to watch: a layout with a name that maps to no code must still match only that exact name. A count mismatch must still return false before any indexing. Keys longer than 32 characters must compare correctly.

Tests should cover several cases. `HasEntries` should give true for an exact layout, and false for a wrong key, a wrong order, a wrong type, an extra or missing entry, and a different other-type name. Entries that are untyped among typed ones should exercise `TypedAtAmongOthers`. `SetStrings` should leave the error cleared when it ends on an unchanged value and keep `SetScalar`'s state when it ends on a write. `HoldsPackedStrings` should be checked with ten or more elements, so that multi-digit keys match. A `Layout` built during static initialization should still get the right codes.